The runner's decision about when a run has hit its limits is written out three times: before each iteration, after each rule's search, and after each rule's application. Each copy repeats the same comparisons and order. The decision can only be exercised by driving a whole run, so the boundaries and the precedence between limits are awkward to test and could drift apart. I want the limits to answer for themselves which one, if any, is reached, in one fixed order. That answer should be testable directly, and the runner's behaviour and stop reasons should stay as they are.

Today `Runner::run` opens each loop pass with an if/else chain. It compares `iterations_.size()` against `limits_.iterations`, then calls `out_of_nodes()`, then `out_of_time()`, and only after those runs the hooks. Inside `run_one`, the search loop calls `out_of_time()` after every rule. The apply loop calls `out_of_nodes()` and then `out_of_time()` after every rule. Both go through `stop()`, which writes the reason to `stop_reason_` and to the iteration record. The order of iterations, then nodes, then time is therefore restated in three places. The comparisons are `>=` for iterations and strict `>` for nodes and time. Nothing can check that rule without building an e-graph and stepping a runner.

I'll give `RunLimits` a `check` that takes the iterations done, the current node count and the elapsed time. It returns the first limit reached as a `StopReason`, or nothing. It keeps exactly those comparisons and that order. Because it returns a `StopReason`, the struct has to move below `StopReason` in the header. The optional return probably needs no new include, since hooks already return an optional message, but I'll confirm that. The field comments that described where each limit is checked go into one comment on `check`. That comment says the runner asks before each iteration and after each rule: nodes and time while applying, time while searching.

I considered keeping `out_of_nodes`/`out_of_time` and only folding the chain into a helper on `Runner`. That keeps the rule private, so it still can't be tested on its own. A plain const function on the limits struct is easy to test by value.

Inside an iteration the iteration count must not count as a limit. A small `limit_inside(nodes)` passes 0 for iterations done. That only trips if `iterations` is 0, and then `run` stops before the first iteration, so `run_one` never starts. The search phase passes 0 nodes, because the graph doesn't grow while searching, and `0 > nodes` can never hold for an unsigned count. So only time can end a search early, as before. The apply loop assigns `stop_reason_` after every rule, and its `!stop_reason_` condition ends it as before. The pre-iteration check now assigns `stop_reason_` directly. The hooks then run in an index loop that stops at the first message, which keeps "limits first, then hooks".

With `stop()` gone, the record's reason has to be set somewhere. I'll copy `stop_reason_` into `record.stop_reason` once, after the apply phase and before the rebuild. A search-phase time stop skips the apply loop entirely, so that single copy covers it. When nothing stopped, it writes an empty optional, which matches what an untouched record holds, assuming the field defaults to empty. I should confirm that.

The tests should pin down `check` directly, using a parameterised table over limits of 3 iterations, 100 nodes and 2 seconds. Exactly at the node and time limits with 2 iterations done, nothing is reached. 3 iterations gives IterationLimit. 101 nodes gives NodeLimit. 2 seconds plus one nanosecond gives TimeLimit. The precedence rows need iterations and nodes both over to report IterationLimit, and nodes and time both over to report NodeLimit. The existing runner tests, such as the hook test, should keep passing unchanged.